The routine that empties the opening-year archive before stock is carried over still has the legacy upper-case Italian name `INIZIALIZZAZIONE_FILE`, and it reads the context through Italian fields. The rest of the code is moving to English names that say what things are. This routine should follow, with its name stating what it does, so that readers don't have to translate it. Its behaviour must not change.

Today `INIZIALIZZAZIONE_FILE` takes the context and `Numero_Azienda`. It builds the archive connection string from `ctx.PercorsoBase`, the company, `OpeningYear` and `ctx.PercorsoMdw`. It opens two connections on that archive, one for movements and one for everything else, and runs the purge helpers from the `init` namespace inside two transactions that commit together. The name says "initialise file" when the routine actually purges the opening archive. The other names are Italian leftovers that clash with the English naming elsewhere. I'll rename it to `purgeOpeningArchive` and the parameter to `companyFolder`, matching `companyFolderName` and the renamed `companyArchiveConnectionString` parameters. I'll read `ctx.rootPath` and `ctx.workgroupPath`, which the context now exposes.

The helpers' namespace becomes `purge`, so the purge calls for movements, documents and due dates change to match. The declaration and the header of that namespace need the same edits, and so does every caller of the old function. I haven't checked the callers yet. The transaction order and the progress text stay as they are. A test should still pin down that the movements, documents and due dates are emptied and the counters reset together, or that nothing changes if something fails.